The tab-switch benchmark reports each switch's wall time, window-thread CPU and the longest paint gap, but only as measured from inside the process. On a real X display that is not the whole story: the window can look frozen to the user even when the in-process meter sees no gap. When the benchmark runs with a display and the outside paint probe is selected, it should also report, for each direction of the switch, the median and worst longest gap between paints as the external probe saw it. Runs without the probe should print exactly what they print today.

Right now `timed` restarts a `PaintGapMeter`, runs the step, settles, and records wall time from a `QElapsedTimer`, thread CPU, and the meter's longest gap into a `Switch`. `rounds` alternates between the Parts tab and the Estimate tab and prints both `Switch` summaries. All of this is measured from inside the window thread. The header includes `common/outside_paint_probe.h`, but this benchmark does not use the probe. So nothing here tells me what an outside observer of the X window saw during a switch. That is the number that matters when the question is whether the user sees a freeze.

The probe watches from another process and logs paints on its own timeline. The clean way to attribute its gaps to switches is to record each switch's interval in wall-clock seconds, using `bench::wallClockSeconds()` taken just before the step and just after the settle. Afterwards I ask the probe for the longest gap within each interval. `QElapsedTimer` is monotonic and process-local, so it cannot be compared with the probe's log. That is why I keep a separate pair of timestamps per switch rather than reusing `clock`. Querying after all rounds, instead of inside `timed`, keeps probe I/O out of the measured window. It also gives the probe time to flush its log before I read it.

The probe should exist only when it is asked for. I gate it on `bench::outsideProbeProgram()` being non-empty, which probably reflects `COSTREL_BENCH_PROBE` and `DISPLAY`. I hold it in a `std::unique_ptr`, so it lives for the whole run and shuts down when `main` returns. It is handed the application pid and a log file `paint-probe.log` under the bench's home directory. I pass a raw pointer into `rounds`, where null means no probe. When there is no probe, `probeGap` stays empty and `print` skips the extra line, so existing output is unchanged. I should check that `longestGapMilliseconds(from, to)` treats an interval with no logged paints sensibly, and does not return a huge or negative value that would dominate the worst figure. I also need to check that the probe is already attached to the window before the warm-up visit, so the first measured round is not blind.

The interval covers both the step and the settle. That matches what the wall figure covers, so both numbers describe the same span. The `at` entries are appended in the same order as the other vectors, so each probe gap lines up with its in-process gap. I need `<memory>` for `unique_ptr`, and the usage comment at the top should mention the new environment setting.

To test this, a run without the probe must print exactly the old lines. A run with the probe on a display should print one extra line per direction. Each direction should have as many probe gaps as it has rounds, and the gaps should be non-negative and no larger than the corresponding wall time plus the probe's sampling granularity. A deliberately injected stall in a switch should show up in the probe's worst figure.